When a question in the questions file opens a quote (") but never closes it, the rest of the file is swallowed into that one question. The error then says there are too few questions, which points the author the wrong way. Errors in the questions and answers files also don't say which line is at fault. The error should name the unclosed quote, and every field error should give the line number, so authors can find and fix the problem.

Today `readText` looks for the closing quote with `indexOf`. If it finds none, it takes everything up to the end of the text as the field and moves `m_pos` to the end. The next read then returns false, and `parseQuestions` reports a short count through `tooFew`. The reader forgets where a field began, so no caller can give a line. I'll record `m_fieldStart` after `skipBlanks` in both `readText` and `readNumberText`, and set `m_unclosedQuote` when no close is found. I'll clear it on every read, including the number reader and the at-end case, so a stale flag never leaks into the next field.

For `fieldLine()` I count line ends lazily up to `m_fieldStart`. Rescanning from 0 on every call would be quadratic across many fields. Counting inside every cursor move would touch each helper. Fields are read front to back, so I keep mutable `m_countedTo` and `m_linesBefore` and carry on from where the last count stopped. CRLF must count once: I skip a CR that has an LF right after it and count the LF. A lone CR probably counts on its own through `isLineEnd`. Tests should pin LF, CRLF and lone-CR line numbers, blank lines before a field, and that an unclosed quote in question n fails with that message and the quote's line rather than a short count.